Pages that declare no character set often show up as garbled text, and today there is no way to correct that. The browser should detect the encoding of such pages, and it should offer an encoding menu (auto, UTF-8, GBK, GB18030, Big5) that applies to the current tab and reloads the page. This has to work in both engine views.

The Chromium view can restore history and report page state, but it has no way to return the main document's raw bytes, Content-Type, or the charset the engine chose. It also cannot change the default text encoding. The new encoding feature, which decides and reloads per tab, needs both of those from every engine view. So I am adding AskDocumentSource and SetTextEncoding to TChromium, matching what the WebKit view gets. SetTextEncoding only sets defaultTextEncoding in the page's settings. AskDocumentSource runs the shared DocumentSourceScript with fetch enabled. That script returns right away if a META names a charset. Otherwise it re-requests the page with a synchronous XMLHttpRequest, overrides the MIME type to x-user-defined, and keeps the first 65536 characters. DocumentSourceOf turns each character back into a byte.

I run the script in QWebEngineScript::ApplicationWorld rather than the main world, so the page's own scripts cannot replace XMLHttpRequest and feed back fake bytes. The view could be destroyed before the asynchronous callback arrives, so I capture a QPointer and answer only if the view still exists. A test should cover three things: a META-declared page answers with declaredInPage set and no fetch; an undeclared page returns its Content-Type and its bytes intact; and a view destroyed before the callback never calls answer.